xsl:number splits its format string into tokens in a way that departs from what xsltproc and Saxon-HE do. A format such as 'No. 1.' keeps "No" as literal text and writes "No. 42.", where those processors give "42.". Tokens from other scripts (Greek, Cyrillic or katakana letters, Roman numeral characters) and ASCII words like "x", "ii" or "Week" are not handled as alphanumeric tokens either. A format token should be a run of letters and digits in any script. A token whose numbering the library lacks should number in decimal, and the punctuation around it should stay. The tests should record this behaviour.

Right now `token_start` looks at a single character. ASCII digits, A/a/I/i, and standalone w/W/Ww each start a token, and so do non-ASCII characters that `script_zero` or `sequence_of` recognise. Any other letter is punctuation. That means "No" in 'No. 1.' becomes prefix text, and an ASCII word such as "x" or "Week" is copied literally. A Greek alpha or a Roman numeral one is dropped from token recognition altogether. The spec says something else: a token is a maximal run of alphanumerics.

My plan is to define the token character class first. ASCII letters and digits count, plus anything `script_zero` or `sequence_of` knows, plus the Unicode categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No, looked up through `xre_category_range_of`. That lookup means including the functions header. Bytes from cut or ill-formed UTF-8 count as punctuation. Once the whole run is found, `classify_token` classifies it. A single A/a/I/i/w/W, or the pair Ww, keeps its special kind. A run of digits all from one family is decimal, with a width equal to the number of digits written. A lone character that starts a sequence gets kind 'S'. Everything else falls back to '1'. I prefer this to widening `token_start`'s per-character checks, because the old "alone" lambda was only a partial attempt to find word boundaries. Classifying after the run is found handles "ii", "ab" and mixed-family digit runs consistently.

The existing 'No. 1.' expectation becomes "[42.]". The new tests cover Greek, Cyrillic and katakana letters and Roman one, each on its own. They also check that separators survive around such tokens: '(α)' and 'β-1' with two values. Each value should take its own token as well: '1.a' with (3, 4) gives "3.d". And they pin ASCII words like "x", "ii", "Week" and "ab" to decimal.